The test helper that renders a glyph list as one line prints an END event as its own "<END text>" tag, which markup never produces. Expected strings in tests should show an END event the way markup writes it, so they can be checked against the source text directly.

Describe walks the engine's glyphs and prints operations as tags. For WD_EVENT it currently picks "<END " when g.Wait() is true and "<EVENT " otherwise, then appends the name. That "<END ...>" tag is an invention of the helper, so a test writer has to translate between markup and the described form. The header comment even lists "<END text>" among the tags. I'll always print "<EVENT " and, when Wait() is set, put a \x01 marker before the name. That is probably how markup spells the waiting form of an event, going by the comment I'm adding, but I should check the parser to be sure. The string concatenation has to start from std::string, because the ternary gives back a const char*.

The header comment needs to drop "<END text>". Other tests that expect "<END ...>" in Describe output will break, so I need to find them and change them to "<EVENT \x01...>". A test should cover both a plain event and a waiting event and pin the exact output for each.